The `Interrupted` exception lives in the top-level `velmora` namespace, while the interrupt poll API that throws it lives in `velmora::core`. Callers have to spell two different namespaces for one feature. The exception should sit in the same namespace as the API that raises it.

Right now the header opens `velmora` and declares `Interrupted` there. It then opens a nested `core` block for `InterruptPoll`, `set_interrupt_poll` and `check_interrupt`. `check_interrupt` is documented as throwing `Interrupted`, so the type and the function that raises it are split across namespaces for no clear reason. I'll collapse the header into a single `velmora::core` block using the C++17 nested-namespace form, which moves `Interrupted` into `core`. I won't add a `velmora::Interrupted` alias: an alias would keep both spellings alive and undo the point of having one home for the type.

This is a source-breaking rename. Every place that names `velmora::Interrupted` probably needs to become `velmora::core::Interrupted`, likely including the bridge that catches it and re-raises KeyboardInterrupt. Those sites still need a look. Code already inside `velmora::core` can keep the unqualified name. The implementation file defining `check_interrupt` should still compile, since it is probably already in `core`. A test should catch `velmora::core::Interrupted` from `check_interrupt` when the installed poll returns true, and confirm `what()` still returns "interrupted".